When the Tamsy host drops the connection mid-session without closing it (end of file, connection reset, or TLS cut off without its close), the source client reports a generic "read from the source session" failure. Often the failed send's error wins instead and reads like the client's own fault. Users should be told plainly that the host dropped the connection without closing the session.

Today `received_message` handles any read error the same way. It marks the session ended and wraps the error message in "read from the source session". Nothing tells a drop by the host apart from any other fault. The loop that hears out the host after a failed send also throws the reader's failure away. It returns the send's error unless the host closed, and the send's error is the less telling of the two. I want to pick out eof, connection_reset and ssl stream_truncated in a small `dropped_by_host` helper, and give those the context "the Tamsy host dropped the connection without closing the session". Other errors keep the old wording. That needs the asio error and ssl error headers.

Since the read failure now says what happened, `hear_out_host` should prefer it over the send's failure, with the host's close still ranking first. Its wait should run from the connection's first failure rather than from now, so `SessionSocket` needs a `failed_at()` that forwards to the impl. The impl's held failed write probably records that time, but I still need to check this. Tests should check three things. A read ending in each of the three codes gets the new context, and some other error keeps the old one. After a failed send, a host drop surfaces the read's error, not the send's. A host close still yields `host_closed`.